File timestamps are squeezed into 32 bits of coarse units and compared as signed values. Times from 2057 onward therefore count as older than anything, and files modified close together look equal. Out-of-date decisions should compare full-resolution, unsigned last-write times so that late or finely spaced times order correctly.

Today Platform::fileTime returns the low 32 bits of a count in 2^26 × 100 ns units since 1601. The rule code then casts that to int32_t via signedFileTime before comparing. So once the top bit is set the time compares as negative, which the TargetDecision cases currently pin as "TopBitCountsAsOlder". The coarse unit also merges nearby writes into one value. I'm replacing the width in the interface with a wider time type from a header that takes over from FileTimeUnits.h. I'm dropping signedFileTime and comparing the values directly, unsigned, rather than keeping a signed wrapper around a wider cast.

Every override has to follow: SystemPlatform, FileTimeCache with its Known::time, and the test fakes. In this fake that means fileTime, the times map and clock. The zero for "no file" still works. The decision tests should flip the top-bit cases and add ones where the high half decides the order against the low half and where the times sit at the 64-bit limit. The POSIX test should show that a one-nanosecond-later file is newer.